The picture load and save windows build their filter lists from two long hand-written lists. Each repeats the same captions and patterns, and each repeats an English fallback caption that the start-up code of the main form also copies into globals. When a caption or format changes, it has to be edited in several places, and the copies can drift apart. I want one place that says which picture formats exist, in what order, and which of them can be saved. Captions should fall back to the default text the term registry already knows. The windows must look and behave as they do now.

Today LoadImageFilters returns a literal list of twelve entries. The first is an "all graphics" entry whose pattern string repeats every format by hand. Then come ten per-format entries, and last an all-files entry with "*". SaveImageFilters repeats seven of those entries. Each caption goes through the local Term helper, which calls GetTerm and falls back to a Latin-1 literal when the configuration has no text. The same captions and fallbacks also appear in the main form's constructor, where step 8 copies each one into a field of AppGlobals. So each format's caption exists in three copies and its pattern in two or three, and nothing keeps them in step.

I plan to replace the hand-written lists with one table of picture formats in display order. Each row holds the term key, the load pattern and the save pattern. A null save pattern means the save window leaves that format out. GIF, EPS and WMF get null, and JPEG loads "*.jpg;*.jpeg" but saves only "*.jpg", which is what the two lists do today. LoadImageFilters then loops over the table to emit one entry per row and gathers the load patterns as it goes. It joins them with ';' and prepends the all-graphics entry, then appends the all-files entry. Joining the rows' patterns in order gives the same string the literal had, so the first filter does not change. SaveImageFilters loops over the same table and skips rows with no save pattern. That yields the same seven entries in the same order.

For captions I am dropping the per-call fallback strings. A new helper asks GetTerm first. If that is empty, it asks the term registry through FindTermKey and uses the registry's default text. This puts the English default where the rest of the terms keep theirs, so it is not also a literal here. It needs the Terms.h include. If a key is in neither the configuration nor the registry, the caption comes back empty. Entry then produces a bare " (patterns)" entry instead of crashing. I still need to confirm that all twelve keys, including AllGraphicsFilterName and AllFilesFilterName, are registered with the defaults the old literals carried. Otherwise an untranslated setup would silently show blank captions.

I considered keeping the AppGlobals fields and reading the captions from them. That would leave the duplicated fallback strings in the main form, and it would freeze the captions at start-up. Reading the terms when a window opens is simpler, and it is what LoadImageFilters already did. So the main form's filter-name step goes away, along with the WorkFilterName read that this file's WorkFilter no longer needs. The numbered comments there shift, so the "read at 12." note becomes 11. The now-unused fields in AppGlobals should probably go too, after a search for any other readers of names like BMP_GraphicFilterName or WorkFilterName. The music filter names are handled in that same block, so I need to check where they end up before removing it.

The Entry helper turns a ';'-separated pattern string into a space-separated list in parentheses. I am relying on it to split the combined all-graphics pattern the same way it did before. I should re-read it to be sure the joined string goes through unchanged.

Tests should pin down the exact output. The load list should have twelve entries: all-graphics first, with patterns in the order bmp, jpg, jpeg, psd, gif, tif, pcx, tga, png, eps, wmf, and all-files last with "*". The save list should have seven entries with no gif, eps or wmf, and JPEG offering only "*.jpg". A configured term should win over the registry default, and a missing term should fall back to that default rather than to an empty caption.